The dialog font settings are built in three separate places: the default value of DlgFont, ResetDialogLook, and SetApplicationDialogLook. Each place repeats the same setup of a bold, 10-point face, and only the face name differs (Verdana or Tahoma). If someone changes the size or style in one place and forgets the others, the looks drift apart without any warning. I want one definition of the shared font shape, so every look stays consistent and only the face name is chosen per look.

Today DlgFont gets its starting value from an immediately invoked lambda. That lambda builds a TFont with Name "Verdana", Size 10 and Style fsBold. ResetDialogLook does the same work by assigning a fresh TFont() and then setting those three fields one at a time. SetApplicationDialogLook repeats the same steps with "Tahoma". The three copies have nothing tying them together, so a change to the size or style in one of them would quietly leave the others behind.

I'll add a small helper that takes the face name and returns a TFont with Size 10 and fsBold. It goes in an anonymous namespace inside cf, so it stays internal to this file and adds nothing to the public surface. All three sites then call it with their face name. A plain function is better than the existing lambda pattern because the lambda can only be used at the initialiser, while the two setter functions need the same logic.

The helper has to be defined before DlgFont's initialiser, since that initialiser is evaluated at static-init time and uses it. Starting from a default TFont keeps any other fields at their defaults, just as the current TFont() reassignment does.

A test should call ResetDialogLook and check that DlgFont has Name Verdana, Size 10 and Style fsBold. It should then call SetApplicationDialogLook and check for Tahoma with the same size and style. It should also check that the font's initial value matches the font after a reset.